When the Gear integrator reaches a steady state, the run always jumps to the next output and restarts the method. With outputs close together, as with 1000 intervals at a small maximal step, each restart costs far more than the few steps it skips. That makes a run at rest slower than plain stepping. A jump from rest should happen only where it actually saves work. The integrator's work should also report how many restarts and steady-state reviews took place.

Today Review returns as soon as the scaled sum of first differences over H falls to 1e-12. It sets StatusSteadyState, and the located loop then moves time to the next output or stop and calls Restart. A restart throws away the Nordsieck history and drops back to order 1. It then needs a fresh Jacobian, one evaluation per column group or per column besides its base (twice the columns with a random right-hand side), plus the first step's evaluations and a few multi-iteration corrector steps. I put that at the Jacobian plus 6 in RestartCost. The loop should jump only when the gap is at least twice that cost times HMAX. Otherwise it keeps stepping with the Jacobian kept.

For that, a steady-state review cannot simply return. With model-following weights (scaled_) the review has to go on and complete the step, so that stepping can continue from it. Literal stepping keeps the early return. I count restarts in Restart and steady states in Review. The test should pin down two cases on a decay to rest. With 1000 points there is at most one restart and under 1.5 evaluations per step. With 10 points there are at least 4 restarts and under 500 steps. Both runs should still give the right final values.